Sound files opened through the mmio reader are streamed from an open stdio handle. Their only size check is against the largest offset the reader can track, so an oversized WAVE file can be opened with no limit set by the game. Other loaders, such as images, data files and music length, are moving to one shared way of reading a game file whole, with a per-kind size ceiling. The mmio reader should follow suit: open fails cleanly when the file is missing or too large, and chunk reading otherwise behaves as before.

Right now mmioOpenA calls OpenGameFile, seeks to the end to learn the size, and rejects anything negative or above kMaxOffset. It then keeps the FILE* inside MmioFile. Each buffer refill short of the end of the file seeks to the requested offset and freads up to the buffer's size, and mmioClose closes the handle. OpenGameFile and OpenFileSize are being retired from the text module, and the music-length code, the data reader and the image loader are all switching to a shared whole-file read that takes a byte ceiling. So this reader has to move too, or it is left on a helper that no longer exists.

I'll read the whole file at open into a std::string held in MmioFile, capped by kMaxSoundFileBytes, and set fileSize from its length. The refill then becomes a bounded memcpy of min(buffer.size(), fileSize - pos) bytes. Because pos >= fileSize already returns early with an empty buffer, that subtraction cannot go negative. Seek and read errors from stdio disappear, because once the bytes are in memory there is nothing left to fail. I keep the buffer and the 64-bit offset logic as they are rather than rewriting the chunk walker to index the string directly. That keeps the change small and leaves the descend and ascend code untouched. I should confirm that the sound cap sits well below kMaxOffset, so the reasoning in the offset comment still holds. The cost is holding a whole sound file in memory, which the cap bounds. The music-length path now reads a WAVE file once itself and again through mmioOpenA, which is probably acceptable for a one-off length query.

Tests should cover these cases: a missing file returns nullptr, a file above the cap returns nullptr, and write or read-write flags are still refused. A read that spans the last partial buffer should return exactly the remaining bytes. Chunk searching with MMIO_FINDCHUNK should still find the fmt and data chunks of a normal WAVE file.